Some HEIF images fail to load: the decoder returns a picture a pixel or so off from the size in the file's headers, and the reader throws it away and returns nothing. Thumbnails fail the same way. A decoded image that is usable should be shown, not dropped.

Right now `HeifSource::read` returns the decoded `QImage` only if its size equals `shown_`. `readReduced` does the same check against `thumbnail_`. Any other size gives a null image. The decoder crops by itself and can round differently from the dimensions the headers report, so a good decode gets thrown away over a tiny mismatch. For a full read, callers probably rely on getting exactly `shown_`, so I keep that size. When the result is non-null but the wrong size, I scale it to `shown_` with smooth filtering and ignore aspect ratio, since the gap is only a rounding error. A null result still comes back null.

For the reduced read, the real contract is "at least `atLeast`". So I accept any thumbnail that meets it in both width and height, and return a null image otherwise, so callers can fall back to a full read. A null `pixels` has zero size, so it fails that check as long as `atLeast` is non-empty. Tests should cover: a decode one pixel off `shown_` comes back at exactly `shown_`; a decode that fails stays null; a thumbnail at or above `atLeast` is returned as it is; a thumbnail below it gives a null image.